The model layer's data check reaches up into the editors and the data-entry code to number the subject lines, validate names, lines, teacher-subject rows and resources, and to ensure the indeterminate teacher's rows. That couples the model to layers above it and keeps it from building or being tested on its own. The data check should stop depending on those layers. The program should still run the same validations, in the same order, at start-up. A program that never provided the validators must never report unchecked data as checked.

Right now the data check in the model includes headers from dataentry, editors and the shell. It calls editors::NumerarLineasAsig directly from both renumbering paths, RenumerarLineasSeparada and RenumerarLineasPropia. ComprobarDatos calls ValidarNombresAsig, ValidarLineasAsig and ValidarAsigProf directly, then ValidarRecursos for "Grup", "Prof" and "Aula", and before ValidarAsigProf it calls dataentry::AsegurarAsigProfIndet. Before the name, line and teacher-subject validators it resets HayErrores, and after each validator it ORs the result into fallida. The translation header also comes from shell/core rather than a lower-level services location.

The cause is a dependency inversion problem. The model needs behaviour that lives in higher layers. I want the model to declare the behaviour it needs and the shell to supply it. There is already a precedent in this file: AjustarVistaErrores is a plain function pointer that the shell may set. For the validators I prefer a struct of function pointers, TValidacionDatos, with a Completa() check over all of them, rather than six loose globals. A struct lets the whole set be saved, cleared and restored as one value, and the header can document it in one place. I could use std::function instead, but plain pointers fit the existing style, and none of these calls needs captured state.

Missing functions are the edge case. AjustarVistaErrores is optional and may be null. The validators are not optional: if any one of them is null, skipping it would let unchecked data pass. So ComprobarDatos returns 0 when !ValidacionDatos.Completa(), alongside the existing checks on the arrays. The renumbering paths are only reached from ComprobarDatos after that check. I will call through the pointer there without a second guard, but the header should say the validation must be installed. I will keep the call order and the HayErrores reset/accumulate pattern exactly as it is. I will bind a const reference v at the top of the validation block to keep the calls readable.

Elsewhere, the shell has to install every pointer at start-up, probably in a function like shell::InstalarServiciosModelo. Every test harness that runs ComprobarDatos must install them too, or those tests will start returning 0. The translation include moves to services/translation.h, so that header has to exist at that path.

For tests, I want a data-check test that clears one pointer and expects Comprobar to return 0. It should then restore the saved struct and expect 1 on the same tiny school. A main-window test should clear ValidacionDatos, reopen the window, and assert Completa() is true. That confirms start-up wiring installs every slot, not just some of them.